The masking-threshold header and its source don't follow the project's formatting conventions. The ComputeMaskingThresholds declaration and definition are wrapped at an older, narrower width, the MaskingInput field comments are padded with extra spaces, and includes are out of order. Bring them in line so formatter runs stay clean and behaviour is unchanged.

Right now the header wraps the ComputeMaskingThresholds declaration onto a second line, with the trailing allowed parameter aligned under the open parenthesis. The definition in the source file does the same. Under the wider line limit the formatter now uses, the whole signature fits on one line. The trailing comments on maskBase and levelDb in MaskingInput are padded to a column far past their declarations, which the formatter would collapse. In the source, the audio_tables include sits before portable_math, which breaks alphabetical order. The BandTonality call inside the band loop goes the other way: it is too long, so it has to break after the equals sign.

I'd rather apply the formatter's own output than hand-tune these lines. Hand edits would just be undone on the next run. Only whitespace and include order move, so the declaration and definition keep identical signatures and there is no ABI or semantic change. No new test is needed. The existing masking tests should still pass unchanged, and a format check on these files should report nothing.